The patient-entry window cannot yet open the measuring window on its own. Today something else has to build the measuring window and link it by hand to the window it returns to and to the entry window. When the measuring window goes back to the main menu, it just closes the entry window, which skips the entry window's own back handling. The entry window should open a correctly linked measuring window by itself. Going back to the main menu should run the entry window's normal back behaviour.

Right now TestViewController has setters for rootWindow, oprationWindow and opretionController, and whoever builds it has to call all three. In backToHome it clears opretionController_ and closes that controller's window directly. It also posts a private "BackOprationFromTest" string that it defines locally. I want a static makeForOpener that takes an OpretionController and wires the three links from it: its mWindow as the root, its window, and itself. A static installAsMeasuringWindow registers that maker as OpretionController's default measuring-window factory. The installing is done by the shell, not by the entry code, which keeps the entry side free of any dependency on this class.

In backToHome, I qobject_cast the stored controller. If it is an OpretionController, I call backTap() on it. Otherwise I keep the old close, because tests and other callers still hand in plain controllers. The notification name moves to the shared entry::kBackOprationFromTest constant, and the header comment on opretionController has to describe both paths. Tests should check that both controller kinds return correctly and that the posted names still match.